Every container that a parsed immutable reply places in its arena now costs its own counted reference and its own atomic count traffic, even though all of them live and die with the arena. Containers of an immutable reply should count nothing among themselves. Any counted reference to them should keep the reply's memory alive through one shared count, so parsing and dropping large replies costs less.

Today JXArena::create hands back a raw JXArena* carrying the caller's reference, and the arena's atomic count goes up once for each container placed in it. JXDictionary::make returns a shared_ptr of its own, so every dictionary pays for a control block and atomic traffic. I want immutable containers to be placed objects that hold one another borrowed. For that, some counted handle has to exist that keeps the whole arena alive. So create will build a std::shared_ptr<JXArena> whose deleter calls release(), which drops the reference create started with. The arena keeps that pointer in self_ for keeper(). Aliasing shared_ptrs built from keeper() can then point at a single dictionary while counting on the arena's one control block.

The alternative of keeping a shared_ptr per container is exactly the cost I am removing. Mutable replies still go through make and count themselves, because a caller may change what they hold. One edge case is a shared_ptr construction that throws: the deleter has already run, so the arena is released, and I note that in a comment. self_ is probably a weak_ptr, since a strong one would keep the arena alive forever; that needs checking in the header.

Callers of create that expect a raw pointer need a look. So do any paths that still take or release the arena's count directly. A test should show two things. A dictionary taken out of a reply keeps the blocks alive after the root is dropped. The blocks go back once the last aliasing reference goes.